The decoder always delivers rows as red, green, blue, 0 (or one grey byte), so the one-call interface and the Decoder class copy every row once more to produce the caller's RGB, RGBA, BGRA or grey pixels. That second pass costs time and memory traffic on every image. Callers should be able to pick the row layout in the decode settings and get each row written in that layout directly, even switching layout between rows. Every layout must give exactly the pixels the recorded default rows imply, and a layout the decoder does not know must be refused cleanly.

Today convert_row dispatches on `output_scheme` and always writes the decoder's own layout of four bytes a pixel, or one for grey. The H1V2 and H2V2 schemes convert two output rows together and hand back `out_row_1` on the odd call. After that, the interface's write_colour_row takes each row into the caller's format, with an SSE2 path for rgb, rgba and bgra and a scalar loop for the rest. That second pass is what I want to get rid of. The conversion already touches every pixel, so it can write the final bytes at that point.

I will add a `layout` field to DecodeSettings with a PixelLayout enum: default, RGB, BGR, RGBX, BGRX and grey. The interface then maps each PixelFormat to a layout and lets the decoder write straight into the caller's memory. I am not keeping the default layout and making the copy faster. Any copy is still a full extra read and write of the picture. `bytes_per_pixel` changes meaning. It becomes 1, 3 or 4 by the layout in force, and decode_row updates it as well as begin. The header comments need to say so.

The layout is the one setting a caller may change between two decode_row calls, and that needs care. With H1V2 and H2V2 the second row of a pair is normally converted together with the first. If the layout changes in between, the second row still has to come in the new layout. The tests have to force that case. In the "mixed" way of asking, each row moves one step through the layout list, so every converted pair is asked for in two different layouts.

Grey is the awkward target. For a grey picture in a colour layout, the sample goes into all three colours. For RGB, CMYK and YCCK, grey is (77 x red + 150 x green + 29 x blue + 128) >> 8 of the colours, which a test can compute from the default row. For YCbCr, grey is the luma itself, which the RGB row cannot give back. So the test skips those rows and leaves them to the interface tests, which check them against the reference library's luma. The test also needs a guard that it compared something. It requires more than 100000 rows, so that skips or an empty fixture list cannot make it pass without checking anything.

For the main test I decode every fixture once in the default layout. The plain fixtures run at shifts 0 and 1, and the extended ones at 0 through 3. I then decode again in each of the five layouts, four ways each: decode_row into the decoder's buffer; decode_row_into one picture with the next row's place given; the same with nullptr; and mixed. Each row has to equal the default row laid out by hand, and the row count, result and status have to match. The picture buffer has a stride of four bytes a pixel, with one spare byte after the last row. The digest tests already pin the default rows, so the new test builds on them.

An out-of-range layout must be rejected. initialize checks the range with the other settings and fails with StreamError. A bad layout set between rows must fail at the next row with StreamError, `source` cleared and every pool block released. I will test layout values of -1 and one past grey, both before open_decoder and after a first good row.